ConversionState has been restructured. Each format now keeps its stored pattern, overflow flag, value class and exact texts together in one per-format part, instead of spreading them over many flat fields like SingleHex, DoubleExact and SingleOverflow. The helper the fuzz tests use to decide whether two conversion states are the same still names those old flat fields, so it no longer matches the record. It needs to compare the new record field by field again, with floating-point values compared bit for bit, so the fuzzer keeps catching conversions that differ.

Today SameState compares a long std::tie of text fields (OriginalNumber, the hex strings, the mantissa hex and bits, the binary and exact texts for both formats). It then compares a second tie of numbers: the overflow flags, the byte arrays, signs, exponents and FractionCarry. DoubleValue, SingleValue and the mantissa byte arrays go through SameBits. Most of those members are gone from the record. Each format is now a FormatPart: a Stored value with Pattern, Overflow and Class, and Texts with Binary, BinarySci, Exact and ExactSci.

I'll add a small SamePart that ties those seven members of a FormatPart and compares the tuples. SameState then checks OriginalNumber, SameBits on DoubleValue and SingleValue, and SamePart on Single and Double. The doubles still need SameBits rather than ==, so NaNs and signed zeros count as the same only when their bits match. Inside the part, Pattern is the integer pattern, so plain equality is already bitwise there. Sign, exponent and fraction are probably derived from Pattern in the decoded value. If so, comparing the pattern covers them, and I don't add fields that might be redundant. Whether the stored value has other members worth comparing still needs a look.

The comment "Every field of the record" now only holds if FormatPart has no further members. A test should pin down that two conversions of the same text compare equal. It should also show that a change in only the Single's overflow, class or exact text makes SameState false.